Many functions repeat the same hand-written try/catch that turns an out-of-memory exception into a failure value, each with its own `<new>` include. The file-line parser should share one common way of doing this, without changing any result it returns.

Today `parseFileLines` is `noexcept` and wraps its whole body in a try that catches `std::bad_alloc` and returns `ErrorNoMemory`. That covers both reading the file into a string and the caller's `parse` callback, which receives the split lines and may allocate. The other catch sites across the project follow the same pattern, and one of them already uses an engine-level memory guard. I want a single helper in the tournament layer, because lower layers like this parser probably should not depend on engine code. This parser then hands the helper its fallback code and a lambda holding the same body.

The lambda has two return points, the read status and the parse result, and both are plain `int`, so the returned type stays consistent. Any failing status from `readWholeFile` still passes through unchanged. A test should force an allocation failure in `parse` and expect `ErrorNoMemory`. It should also check that normal results and read errors come back unchanged.